If the window closes while a download is still running, the app can crash or lose track of the download. The download should keep going until it finishes or fails and still reveal its file. Nothing should call into a window that is already gone.

Right now a download is tracked only in downloadDestinations_, and only once its destination is chosen. The destructor disconnects signal handlers from that map's keys alone. A download that is adopted but still waiting on decide-destination, or one whose entry has already been extracted, keeps handlers that carry `this`. Nothing holds a reference to the download either. So once the window goes, a late signal can reach a destroyed delegate, and the download's lifetime is left to whatever else holds it.

I will keep a GRef for every download in adoptDownload and release it in onDownloadFinished. The existing comment says "finished" also follows "failed", so one release point covers both outcomes. The destructor then disconnects from that list, not from the destinations map. The window's destroy signal clears window_ and webView_, and actions and activate need guards against the null window. A test should close the window mid-download and check that the download still completes and its file is revealed.